The two parameterized size tests, TypedSizes and TypedBarSizes, each spell out the same body. Each starts grade at 7 and diameter at 99, runs its reader on the case text, then checks the result, the grade and the diameter. Only the reader differs: transStringToGuige in one, transTypedGuige in the other. Keeping two copies invites them to drift, so the shared check should exist once while both suites keep testing exactly what they test today.

Today GradeAndDiameter and NameASizeOrAreRefused hold nearly identical bodies. Each takes GetParam() into a SizeCase, seeds grade with 7 and diameter with 99, converts c.text with QString::fromLatin1, and compares the return value, grade and diameter against c.result, c.grade and c.diameter. The only difference is which reader they call. Any future tweak, such as a different starting value or another expectation, would have to be made twice, and the copies could quietly diverge. The readers appear to share the signature taking a const QString&, an int& and a float& and returning int, so I can pass either one as a plain function pointer to a single helper.

I prefer a free function taking a function pointer and the SizeCase over a shared base fixture or a templated test. It keeps the two TEST_P bodies as one-liners, and the kSizes and kBarSizes tables and their instantiations stay as they are. The helper needs a short comment saying that it reads from grade 7 and diameter 99, since the case tables, including the empty-text row in kSizes, rely on those starting values surviving when nothing is parsed. If either reader's signature differs in a way I have not accounted for, the pointer will not compile, which is a clear signal. No case data changes, so every existing expectation stays pinned exactly as before.